The tests reach grammars through fixed fields on the Grammars struct (ts, tsx, js, py, go). Every new language therefore means another field and more edits in tests and callers. Grammars should be looked up by language name, such as "typescript", "tsx", "javascript", "python" or "go", so that adding a language does not reshape the struct or its users. The tests need to follow this. They still have to check the same things: a grammar is present or absent as expected under each loading outcome, and the loaded grammars report ABI version 14.

The tests use Grammars members directly. The loading test checks `g.go != nullptr` against the expected case. When `ast_available` holds, it loops over `{g.ts, g.tsx, g.js, g.py}` and checks that `ts_language_version` is 14. The depth tests pass `g.ts` into `tree_analysis`. The Grammars type is moving to a name-keyed lookup, and the header is probably renamed from tree_language.hpp to grammars.hpp. Each of these field accesses has to become a call to `g.loaded(name)`, which returns a `TSLanguage*` or null.

I could keep the old fields as thin aliases so the tests stay untouched. That would keep the per-language shape alive, and removing that shape is the whole point. So the tests switch to names too. In the version loop I iterate over `std::string_view` names rather than pointers, and I stream the name into the expectation. That way a failure says which grammar has the wrong version instead of showing only a pointer. The presence check for "go" stays a null comparison against `c.go`. It moves below the failure check, which does not change what the test asserts. When AST support is missing, the lookup must return null rather than throw, because the loading test calls it in every case.

The depth tests keep the same calls with "typescript" looked up by name. That covers the crash-recovery test and the test comparing in-process and child-process analysis. One thing needs a look: `loaded` must return a pointer that stays stable across calls, since the child-process comparison calls it four times. Unknown names should probably give null. I'm not adding a test for that here.